The preview window's Printer toolbar button does not let the user choose where or how to print. It should open the standard print dialog first. If the user cancels, nothing should be printed and no output should appear. If the user accepts, the report should print with the printer and settings chosen in the dialog, for example to a PDF file. This matters because users need to pick a printer before output is produced.

Today the preview's toolbar handler, tbrCrystal_C_ButtonClick, with the "Printer" key probably prints straight away. It likely uses a default or preconfigured QPrinter and never asks the user. That still needs a look, since there is already a separate direct-print path (the direct_print_to_a_pdf_printer test) that should keep its no-dialog behaviour. I want the button to build a QPrinter, hand it to a QPrintDialog, and print only when exec returns Accepted, using that same printer object. That way the choices made in the dialog actually reach the print. The alternative is to reuse the direct-print routine after a separate confirmation, but then the dialog's selections would be thrown away.

The test drives the modal dialog through ModalScript. A first click is rejected, and it should produce no file and no failures. A second click accepts the dialog and then switches the dialog's printer to PDF output at a known path. The accept comes first because the dialog writes its own selections into the printer as it accepts. The test then checks that the PDF contains "Quantidade total:" and that botao.pdf is the only file in the output directory. That last check confirms the cancelled click left nothing behind. The test also needs the QPrintDialog include.